Today a computer's name or address goes to the transport exactly as typed, as "host:port". The transport reads some strings as a different kind of target. A computer named "unix" could be taken for a local socket when we connect, and a listening address given as a name could be taken for a socket file. Host names with colons are also accepted, so a name can carry its own port or scheme. Every name and address should be reached or listened on as the network host it is. Error messages and the service's startup line should keep showing a plain "host:port".

Right now `HostPort::Target()` builds a single "host:port" string, with brackets around anything containing a colon. Three kinds of caller use that one string: clients connecting, the OPC service and server endpoints listening, and texts such as "serving on …" and "cannot listen on …". `ValidHost` lets ':' appear anywhere in a host. So a typed name like "unix:something" passes validation. Even a harmless name like "unix" turns into a target whose prefix the transport reads as a scheme rather than a DNS name.

On the connect side, the clean fix is to say explicitly what the target is. I'll use "ipv4:" for an IPv4 literal, "ipv6:" for an IPv6 literal (still bracketed), and "dns:///" in front of anything else, so no name is ever taken for a scheme. I'll check for literals with `inet_pton` into a buffer the size of `in6_addr`, which is large enough for both families. The listening side doesn't take those prefixes the same way; the header comment says it would treat a name such as "unix" as a socket file. So for listening I resolve the name myself with `getaddrinfo`, turn the first result into numbers with `getnameinfo` and `NI_NUMERICHOST`, and hand over "address:port". If the host fails `ValidHost` or resolves to nothing, the caller gets a "cannot listen on … gives no address (…)" text and can stop before binding. In the server endpoint this should happen before the lock file is taken. `ValidHost` gets stricter too: a colon is allowed only when the whole host parses as an IPv6 address.

Since `Target()` no longer suits texts, I'll add `Text()` with the old formatting, through a shared helper. Every message that printed `Target()` has to switch to it: the service's startup line, the listen errors, and `RemoteFailure` in activation. I'll probably need to check the remaining callers for other display uses. Taking only the first address is a deliberate limit; a name with both families listens on just one of them.

Tests should pin down the following. `Target()` gives "dns:///unix:<port>" for "unix", "ipv4:" plus the address and port for a dotted quad, and "ipv6:[…]:<port>" for an IPv6 literal. `Text()` stays bracketed and has no prefix. `ValidHost` rejects a non-IPv6 host containing a colon but still accepts bare IPv6. `ListenTarget` turns a resolvable name such as localhost into a numeric address with the port, and fails with the error text for a name that has no address.